When several captures are analysed together and the first one holds no frame of the common shape, the analysis still treats capture 0 as the reference. The reported bits and repeat check end up wrong or empty. The first capture that actually holds such a frame should serve as the reference instead.

In AnalyseCaptures, the loop over data frames reads `a.bits` from the first frame whose capture is 0. It stores that in `captureBits[0]` and compares later capture-0 frames for `repeatsAlike`. If capture 0 holds no frame of the common shape, `bits` is probably never set. Every other capture then fills its own slot while the reference slot stays empty, yet the header comment promises `captureBits[0] == bits`.

The fix is to take the reference from `data.front().capture`, which is the first capture with a data frame, and use it in every place that hard-codes 0. That includes the first-frame branch, the `captureBits` slot it writes and the repeat comparison. Index 0 may now stay empty, so the struct comments need updating to say that `bits` comes from the first capture holding a frame of the common shape and to drop the index-0 claim. Callers that read `captureBits[0]` as the reference still need a look. A test should feed a leading capture with no matching frame and check that `bits`, `repeatsAlike` and `captureBits` follow the second capture.